Several move scans fill the shared per-route stamp buffer in scan memory by hand, each resizing it and calling route_stamp for every route. This duplicated bookkeeping can drift between moves. Stamp reading should happen in one place that every scan uses the same way.

In run_exchange_move, memory.v_stamps is resized before the loop over routes, and that loop computes rows and places and also writes route_stamp(solution, r) into it. Then findings.prepare gets those stamps. two_opt_star_inter does the same resize-and-fill for its own scan. Each caller holds a mutable reference to v_stamps only so it can fill it. I am moving that job into ScanMemory as a read_stamps(solution) method. Callers then keep only a const reference to pass on to prepare. Rows and places still belong to the run-exchange loop, so they stay there.

read_stamps has to resize to the route count itself, because the callers no longer do. It must run before findings.prepare, because prepare reads the stamps. Any other move that fills stamps by hand probably needs the same switch, and I still need to check for those. A test should show that, after the scan, the stamps match route_stamp for every route, including when the number of routes changes between calls.